The command-line recorder, quillon-record, should ship in the installed tree next to the main program along with its manual page. It should also be reachable from the usual bin and man1 folders beside the desktop entry's data folder, so that `quillon-record` and `man quillon-record` both work. It has to run with no display, because people call it over ssh or from scripts on headless machines.

The installed-program test fixture already builds an install under `prefix_` with a link tree in `root_`. It also checks that the program finds its title, help and sound files beside itself, and the sound check reads a WAV header. Nothing in it covers the recorder. A packaging or install step could leave out the recorder binary, its manual page or the symlinks, and no test would fail. I want the check done from the user's side, against the installed layout, instead of trusting the build rules. Part of the work still to do is making sure the install step actually puts `quillon-record` and `share/man/man1/quillon-record.1` under the prefix and links them from `bin/` and `share/man/man1/` in the root. That needs a look in the install script.

The test should require that the recorder is executable and the manual page is a file. It should also require that each link's `symLinkTarget()` points exactly at the prefix copy, so a stale copy in place of a link fails. Then it runs the linked `bin/quillon-record --help` with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. That run catches a recorder that quietly creates a GUI application and aborts with no display. It expects exit code 0, and it expects stdout to begin with "Usage: quillon-record", which also proves the help goes to stdout. On failure it prints stderr, and a 30-second wait guards against a hang.